When an item in the flow layout is wider than the space it is given, it keeps its full size hint and overflows. The layout's minimum width is the widest item's size hint, so a wide but shrinkable child forces the window to stay wide. Items should be narrowed to the row, never below their own minimum, so the layout can shrink.

Right now `itemSizes()` takes every shown item's `sizeHint()` as it is. `heightForWidth`, `sizeHint` and `setGeometry` all measure and place those sizes, and `setGeometry` hands each item its size hint. `minimumSize()` grows to the widest size hint. So an item that could get narrower, such as a long label, still claims its full width. I'll give `itemSizes` an optional width. When a width is given, each item is clamped to the smaller of its ideal width and the larger of its minimum width and the row width. When no width is given, the ideal sizes are used, so `sizeHint` stays the same. Putting the clamping in a pure helper next to `measure` and `place` lets it be tested on its own.

`minimumSize()` then becomes each item's minimum width with its hint height, and `setGeometry` passes in the fitted sizes instead of `sizeHint()`. Keeping the hint height is a simplification: a narrowed item that wraps may need more height, and that probably needs a look later. Tests should pin down these cases: no width gives the ideal sizes, items that fit are untouched, an oversized item is narrowed to the row, an item is never taken below its minimum, and a fixed-width item stays as it is.